The main window is slow to open and sluggish to repaint. Almost all of the start-up time goes to style sheet processing. The page tabs along the bottom of the main page control only need to be one fixed width, and that alone should not make every widget on every page go through style sheets. The window should open and repaint faster, and the tabs should look the same as they do now.

At present `buildMainPages` creates `pcChan` as a plain `QTabWidget` and puts a style sheet on it. The only rule in that sheet gives every tab a width of 140px. A style sheet on a container applies to everything under it, so every widget on every page is probably polished by the style sheet machinery. That includes the system page, the module page and the terminal page. The cost comes at construction and again on each paint, for one cosmetic rule. I want the same fixed width with no style sheet at all. I'll subclass `QTabBar` and override `tabSizeHint` so it returns the fixed width, keeping the height from the base hint so the bold font still sizes the tabs properly. A small `QTabWidget` subclass installs that bar in its constructor. It has to be installed there, before `tabBar()->setFont` runs, or the font would land on the old bar.

The same problem shows up elsewhere. The caption colour in `TActvePanel` is set through a per-panel style sheet, so I'll move it to the palette's `WindowText`. `MemoryGrid` resizes 34 sections one at a time, which can become default section sizes plus the one wide column. A test should check that every `pcChan` tab is 140 wide, that the tab bar font is bold, and that `pcChan` has an empty style sheet.